In the port selection dialog, each Com option's tooltip shows only the device path. A user cannot tell why a port is greyed out. The tooltip should also say the port's state: in use by this program, free, taken by another program, or not present. With that, users can see at a glance why a port is unavailable.

Today the dialog test checks that each option's tooltip equals Path(p) and nothing more. Enabled state already separates ports that open (1 and 3) from the rest. But a disabled port looks the same whether the device is missing or another program holds it, and the fixture probably builds port 5 as held elsewhere. The dialog already probes each port to decide if it is enabled, so it likely already knows which state each one is in. I want to reuse that result for the tooltip, not probe a second time. The tooltip then becomes the path, a full-width colon, and the state word.

The test should pin the exact text for all eight numbers. Port 1 should read "本程序正在使用", port 3 "空闲", port 5 "被其他程序占用", and every other port "不存在". A small std::map keeps that readable, and adding `<p>` to each failure message shows which port went wrong. One worry: if the open port is reached through a by-id link, the check must treat the link and its target as one port, so the dialog does not call it "busy". That likely depends on the serial-port change, and the dialog code still needs a look.